The Users window currently resizes freely. Pressing Enter in its search field runs the search, but Enter can also trigger one of the window's buttons. The search text can also drift from the text the logic holds. The window should be fixed in size and should keep Enter for the search field. It should show the logic's search text, and it should close when the logic asks it to, so that it behaves like the rest of the application.

Today UsersWindow calls resize(640, 480), so the user can stretch it. The search lambda runs on both returnPressed and the search action. The Add, Edit and Close buttons keep their QDialog autoDefault behaviour, so Enter may press one of them. I want a fixed 640×480 window. Every button gets autoDefault and default turned off, and an event filter on the search QLineEdit handles Return and Enter itself. The header therefore needs to declare eventFilter. It also needs a showEvent override, which probably positions the window beside the main window, since the doc comment says it is shown there.

Search text now moves to the logic on textEdited, and the field syncs back on Tf_Users::changed only when the two differ. That avoids the cursor jumping while the user types. Tf_Users::close emits closeRequested, and the window connects that to QDialog::close. Tests should pin down that Enter in the search field runs the search and presses no button. They should also check that open() clears the field.